When a launcher button's file is missing beside the launcher, or the desktop has no application that opens it, nothing appears on screen and the user is left guessing. Clicking a button should instead show a plain message that names the file and says why it could not be opened.

Today TForm1::Open resolves the name against the launcher's folder with LauncherFile and passes the result to OpenDocument. The result of that call is never examined, so a missing file and a desktop that refuses the file both end in silence. The comment above Open says as much: the launcher adds no message of its own. The About frame's home-page link has the same gap, and a launcher-local fix would leave it there. So I'll rely on a shared helper in platform/Dialogs, OpenDocumentOrSayWhy. It tells a web address from a path and checks with FileExists that a path is really there. It then calls OpenDocument and shows a ShowMessage box with the reason for whichever step failed.

Open becomes a one-line swap, plus the Dialogs.h include and a corrected comment. Both failure cases need tests. In the first, the current folder holds files of the same names, so the test proves each button still looks beside the launcher. It expects the "does not exist" text naming that path, with the application's title as caption, and opened stays empty. In the second, the file exists but the desktop rejects it, which should bring the "no application on this desktop opens it" text.